Recording a check holds each downloaded page text in the writer queue as UTF-16 until the background writer gets to it. A burst of checks can therefore keep many large texts in memory. The queued text should be smaller, and its memory should come back as soon as the download that produced it finishes.

Today HistoryStore::record trims the UTF-16 text with CutUtf16 to limits::kMaxStoredTextBytes and queues it as a u16string. The queued size is counted as two bytes per char16_t. Only later, on the writer thread, does StoreText convert it with ToUtf8 and make the exact byte cut with the file-local CutUtf8. For most pages UTF-8 is about half the size of UTF-16, so the queue holds far more than it needs to. I'll do the conversion and the exact cut in record, on the receiving thread, and then reset the UTF-16 copy. AddCheck will take an optional std::string that is already at most the limit, and StoreText will just store it. For that, CutUtf8 has to become a declared function in the history namespace instead of a local helper.

The cut flag must stay the OR of both cuts. CutUtf8 must back up over continuation bytes so it never splits a character. textBytes should now be the UTF-8 size. Tests should check that a multibyte character lying across the limit is dropped whole, that `cut` is set when either step trims, and that text under the limit is stored unchanged with `cut` false.